The IMV camera interface reports no network details for GigE cameras: it gives neither the camera's IP, mask and gateway, nor the host interface it was found on. It also offers no way to set an address. Cameras on the wrong subnet therefore stay unreachable. The default address repair, which also covers MVS cameras, needs to read these addresses and force a corrected one, and it must behave the same on the simulated cameras used in tests.

Today the device info struct in this IMV header carries the vendor, model and manufacturer strings. Its function list can set int, double, bool and enum features but not string ones, and it has nothing for GigE addressing. The repair cannot tell whether a camera's IP config status is "Valid", what subnet it sits on, or which host interface found it. I will add fixed-size char fields for the camera's status, IP, mask and gateway, and the same three for the host, all zero-initialised like the existing fields. I will also declare a string setter and IMV_GIGE_ForceIpAddress taking dotted-text ip, mask and gateway. Strings fit this library's text-based info, whereas the MVS side uses unsigned host-order integers plus a nNetExport host address.

The simulated libraries must fill these fields from device settings, with defaults. Forcing an address should record the new values and mark the status Valid. A test should read an Invalid address, force a new one, and see it read back as Valid with the new IP. It should do the same for MVS enumeration and ForceIpEx. It should also confirm that, with MOJU_GIGE_IFACES unset, the real default repair changes no device and does not sleep.